The scan command's usage errors for a bad --dpi value, a bad --mode value, or a missing output file are still in English. Every other message, such as "Сканер не найден", is in Russian. Users get a mixed-language CLI. These three messages should be in Russian like the others, and they should still quote the rejected value.

Right now dpiOption throws a UsageError like "--dpi must be 300, 600, 1200 or 2400, not '400'". modeOption does the same for --mode. runScan throws "expected one output file OUT.bmp (see siftlab-cli scan --help)" when parsed.files.size() is not 1. The device and scanner errors beside them already speak Russian, so these three are the odd ones out. I'll translate them in place and keep the same shape. The option name goes first, then the list of accepted values, then the rejected text in «» quotes, which fits Russian typography better than straight apostrophes. The pointer to scan --help stays in the missing-file message.

The test cases in RefusesBadInputAndReportsFailures only checked prefixes like "--mode must be". I'll make the bad-dpi and bad-mode cases expect the full Russian wording with the echoed value. That way the exact text and the quoting are pinned down. For the missing-file case, I'll expect the Russian message up to "OUT.bmp". Any other tests or docs that quote the old English strings probably need a look too.